Reading one session's detail copies every kept observation, detection, strategy result and intervention into one JSON value before anything is sent. For a large session that is around a hundred megabytes, and the whole of it must be admitted in the server's answer budget first. A few concurrent readers can then exhaust the budget, or be refused, even though the entries already sit in the session's kept memory. Large details should go out as the client takes them, holding little beyond the entries themselves. Small details should still be sent whole, with their length, and the detail's content should not change.

Today `session_detail_json` puts the four kept lists straight into the pipeline object (`Json(s.observations)` and the other three), so every entry is deep-copied into the answer. `session_detail_bound` adds a 16 KiB fixed allowance to the quoted bounds of the texts and the compact bound of every entry, and the caller admits that whole figure in the budget before it builds. The cost of a read therefore grows with the text of the whole detail, and nearly all of that text duplicates data the session already keeps.

I want a second form of the detail that writes it from the kept entries. The lists can hand out shared pointers to their entries (`ref(i)`), and the log keeps charging an entry that an answer still holds after the log drops it, until the holder lets go. So the writer can hold pointers rather than copies. I build the detail's members with the four lists set to null, walk them once into five text pieces that sit around the lists, and keep one vector of pointers per list. `next` fills a frame up to `kAnswerFrameBytes`. It writes the next text piece, then `[`, then whole entries, then `]`, and frees each text piece and each pointer once written, so an entry becomes the session's alone again. Entries are never split, so a frame can run past the frame size by one entry. An empty list comes out as `[]`.

Where to cut depends on the order in which the members iterate. The pieces are cut by matching `kDetailListKeys[cut]` in turn, so that array has to follow the order the object writes its keys: detections, interventions, observations, strategy_results. That is probably sorted order. If the order ever differed, a list would be written into the wrong place, so a test should compare the written form with the value form byte for byte. The value form stays, built from the same null-list members, and it fills the lists by iterating each list, because the lists are probably no longer directly convertible to Json.

What the written form costs is the pieces' capacity after `shrink_to_fit`, the pointer vectors and the writer object. That is what `built_bytes` reports and what `session_detail_built_bound` estimates: the texts' bound plus one pointer per entry. The texts' fixed allowance comes down to 4 KiB. About 1.5 KiB of fixed members is the longest they get, and the rest leaves room for the writer. `session_detail_bound` still bounds the full text, and the caller uses it to decide between whole and written.

I could have streamed by serialising each list into a string once its piece is reached, but that rebuilds the large copy in slices and is still bounded by the text. The pointers make a read cost a few bytes per entry. The caller has to change too. It sends the detail whole when its text bound is within `kSmallAnswerBytes`, and otherwise builds `session_detail_body` and admits it at the built bound. It also builds small bounds on the first read without first asking for room.

The tests should pin down three things. The streamed output should equal the compact value form for empty, small and multi-frame sessions, including one entry larger than a frame. Pointers should be released as they are written. And an output that is held while the log drops it, whether past the cap, popped, cleared, assigned, moved over or destroyed, should stay charged as left behind until it is released.